In Lookups, the person-table group list and province list each carry their own copy of the same step that drops stored values made only of blanks before sorting. The duplication invites the two lists to drift apart the next time one is touched. Both lists should keep exactly today's behaviour, with that filtering kept in one place so any future list can reuse it.

Right now loadPersonTableGroupList and loadPersonTableProvinceList both take the column() result and run the same erase/remove_if idiom with a lambda that tests trimmed().isEmpty(). Only the variable names differ. Then each passes the list to sorted(). The SQL already rules out NULLs, and for groups it also rules out kDrawerGroup, but neither query catches texts that are empty or whitespace only, so the in-code filter is still needed. Nothing here is broken; the problem is that the logic is written twice.

I'll move it into a file-local static helper, placed ahead of the places section, that takes the QStringList by value, strips the blank entries, and returns the result. Both loaders then become a single sorted(withoutBlanks(...)) expression. I could instead push the trimming into SQL with trim(), but SQLite's trim only strips plain spaces by default, not the wider whitespace that QString::trimmed removes, so the results could change. Keeping it in C++ holds the current semantics. Order matters only loosely, since sorting follows filtering either way. A test should check that entries of "", " " and tabs are dropped from both lists while real values, including ones with leading or trailing spaces, come back unchanged and sorted.